The rental window decides its mode from a Chinese word passed as a string. Only "租" selects renting, so any other text, even an empty string or a typo, silently opens the window in settling mode. Callers and tests should name the mode explicitly and be checked by the compiler.

Today the RentalWindow constructor takes a modeWord string and compares it with "租". It calls SetRentalWindowMode with Mode::Renting on a match and with Mode::Settling otherwise. MainWindow::openMemberRentals already relies on this by passing an empty QString to get settling, which is easy to misread. I want the constructor to take RentalWindow::Mode directly. That type already exists and SetRentalWindowMode already uses it, so all the string comparison adds is room for silent mistakes. Adding a string constant or a bool instead would keep the same problem of passing the wrong thing.

Every caller has to change together. MainWindow uses Renting for the counter and Settling for a member's rentals. The test helpers that build windows need the same update: the Counter factory, the DrivenWindow-based Counter classes, and the MakeWindow table. In this help test, the window-kind table and the F1 test both construct a renting window. Behaviour should not change, so the help-page and F1 assertions stay the same. The existing tests that open each mode check that each mode still shows its own controls.